The benchmark's replacement step still touches new memory pages after the first table, because the buffer holding record bytes grows by copying as records arrive. That adds page-fault time to the measurements. Every replacement after the first should touch no new pages, and the header comment should say so.

Today the record queue's room is kept from run to run, and so is the bytes' room. But the bytes' room grows by copying, so a larger batch still faults in fresh pages. The comment says that from the second table on the replacement touches no new page, but that holds only while no later batch outgrows the earlier room. The page faults cost about 20-60 us each on the loaded machine, and they land between record reads, which skews the timings.

I'll reserve the bytes' room for a whole batch once, at the start of the run, instead of letting it grow. Then the first replacement takes on all the new pages (the comment will put that at some 310), and later ones take none. The comment also needs to explain the reservation. The allocation code probably needs a look to size the batch up front. A check should confirm that the printed page counts are zero for every replacement after the first.